AdapterFactory::choose and ValveOutput::choose each repeat the same precedence rule: a trimmed command-line option wins, else the trimmed Main-section ini key, else a default. The copies can drift apart. The rule should live in one shared place next to the ini helpers, with no change in behaviour.

Right now AdapterFactory::choose returns the trimmed adapterOption if it holds anything. Otherwise, when iniPath is non-empty, it reads Main/Adapter through ReadIni and returns that value trimmed, if it is non-empty. If both are empty it falls back to defaultConnection(comPort). ValveOutput::choose follows the same steps with Main/Valve and falls back to "line". I want one helper beside ReadIni that returns the option or the ini value, or an empty string, and leaves the fallback to each caller. The defaults differ, and the adapter default depends on comPort, so passing a default into the helper would not fit well.

The edge cases have to behave as before. A whitespace-only option counts as empty. An empty iniPath means no file is read. A stored value of whitespace only ends up as the default. The header comment for the new helper should spell out these rules. Tests should pin down the precedence order, trimming of both sources, and the empty-file case.